The RTF page's style editor, with its font, size, colour, bold/italic/underline/strike-out switches, background and highlight switches and alignment, is wired by hand. Unlike the PDF page's font editor, none of its settings go through the page-keys round-trip tests. A wrong mapping, such as an alignment item that lands on the wrong value, or an edit that goes to the wrong base style, would not be caught. I want every setting of each of the four base styles checked from the editor to the file and back. I also want a test that the editor edits only the chosen style and that its sample follows each edit.

These tests walk each page's key list with visitors. TEditKeys types or clicks a new value into each widget and checks that the working copy changed. TCheckKeys checks that a widget shows what the settings hold. For a value edited one at a time, EachPDFFont picks each row of lstPDFFonts and wraps each setting in TOfFont, which reaches into the font through a TPDFFont member pointer on s.PDF. That wrapper is tied to the PDF page, so there is no way to run the same visitors over the RTF base styles, which live at s.RTF.BaseStyles[i].Style and are chosen in lstRTFBaseStyles.

The dialog is moving the style editor onto a key list of its own (RTFStyleSettings) bound through TBindChosenKeys, so the tests can now cover it the same way. I generalise the wrapper rather than add a second one. TInside holds a callable that maps the settings to the value inside, and EachChosen does the row-picking loop for any list widget and count. EachPDFFont then becomes a call with the member-pointer lambda. The RTF test is another call, with a lambda that returns BaseStyles[i].Style. A copy of TOfFont for styles would work, but the loop and the wrapper would then exist twice.

One detail matters in the wrapper. TOfFont returned auto& from Of. The new style bits (TStyleBit) and the alignment item (TRTFAlignmentItem) return a small proxy TSet by value from their non-const Of, so a reference return would not bind. TInside uses decltype(auto) so that it passes through either a reference or a proxy. The inner lambda returns auto& from in(s, i), which gives a const reference when s is const, so both overloads work.

The font size is a QSpinBox (seRTFFontSize), not a line edit, and the Count visitors assume a QLineEdit. For editing, I find the spin box's inner QLineEdit, focus it, select all and type the number, so that the new value replaces what is there instead of being appended to it. Fields that are not spin boxes still go through d.Type. For checking, I read value() from a spin box and text().toInt() otherwise. IsSpin decides this with qobject_cast on the widget, so the PDF pages keep their present path. The size key has a range of {1638, 1}, and the typed value is 20 + n, which probably stays inside it for the keys visited. I should confirm that.

The round-trip test expects 48: four base styles times the twelve keys in the style list. Alongside it, a direct test pins the behaviour that matters to a user. Choosing CAPTION shows it as bold and centred, which is alignment item 1, and the sample is not italic. Clicking cbRTFItalic makes BaseStyles[1] bold|italic while BaseStyles[0] stays at 0, so the edit reaches only the chosen style. The sample turns italic, which shows that the edited hook reaches RefreshRTFEditor. Choosing DATA unchecks the italic box and the sample is no longer italic, so the refresh shows the new style without writing the old one's switches into it.

What I still need to check is that the binder's Refreshing guard really keeps the toggles fired during a refresh from writing back. The DATA step and the untouched BaseStyles[0] are what would catch that. I also need to check that the base-style list names and order match CAPTION at row 1.